The `expand` and `day` commands each format the leading date column with their own copy of the same `snprintf` code. That duplication can drift, so the date should be written one way that both commands share, still as "YYYY-MM-DD" followed by a tab.

Right now RunExpand turns each sys_days into a year_month_day, prints it into a 16-byte char buffer with "%04d-%02u-%02u", and assigns that buffer to the line before the tab and the expanded template. RunDay does the same thing with its own buffer and its own year, month and day variables. Both copies have to match, since users read the column as the same date format. I'll put one formatting function next to ParseDateArgument in the arguments module, declared in its header and taking a sys_days. Then each command calls it, and this file no longer needs <cstdio>.

The output must stay byte-identical: zero-padded four-digit year, two-digit month and day. Supported dates run from 1901 to 2050, so 16 bytes is plenty. The existing expand tests, such as "2013-01-02\t…", should pin this down. I'd also add a test with a very long template to confirm the line building handles large outputs.